Plain-text files without a byte-order mark are always read in whatever ANSI code page the program is set to at that moment, and valid UTF-8 always wins. If the user then switches the program's code page and saves, the file is written back in the new page and its bytes silently change. It must be possible to open a file in a code page the user picks, without UTF-8 guessing overriding that choice (a byte-order mark should still decide). A document should be saved in the same page it was read in. Reopening a file into the same window must show only the new reading.

Today OnOpenDocument takes only a path. For an ordinary text file it decodes with the page named by AnsiCodePage() through DecodeForEditor. That function checks for a byte-order mark, then accepts any valid UTF-8, and only then falls back to the code page. OnSaveDocument asks AnsiCodePage() again at save time. Nothing remembers which page the text came from, so a change to the host's page between open and save re-encodes the file. A user who knows a file is in 1251 also cannot stop a short Cyrillic byte pair from being read as UTF-8.

I'll give the document a remembered page, m_nCodePage, and let OnOpenDocument take an optional nCodePage that defaults to 0, which keeps current callers unchanged. I'll also expose the page through a CodePage() accessor. That name collides with the free helper CodePage(int) in this file: inside member functions the unqualified call would probably resolve to the member. So I'll rename the helper to OpenPage. It still falls back to 1252 when the requested page can't be opened. Because of that fallback I'll store page->Number() and not the requested number, so a save uses the page the text was actually decoded with.

When the user chooses a page, DecodeForEditor has to skip the UTF-8 attempt but still honour marks. An extra bTryUtf8 parameter that defaults to true does this and leaves other callers alone. EncodingOf can still report kUtf8 for such bytes, so when a page was chosen I'll demote kUtf8 to kAnsi. Otherwise the save would write UTF-8 and not the page's bytes. The UTF-8 and UTF-16 marks keep their encodings. The other branches record their page too: DOS text gets kOemCodePage, rich text gets 0, and OnNewDocument resets to 0. The save path then uses m_nCodePage when it is set and AnsiCodePage() when it is 0, so a new document still takes the host's page at save time. The kTypeTextDos save keeps forcing the OEM page. EncodeText's fallback to UTF-8 with a mark for characters the page lacks stays as it is.

Reopening a file in a different page reuses the same document, and LoadPlainText loads long texts in pieces. I'll clear m_strPending and m_nPendingFrom at its start so the tail of the old reading can't be appended to the new one.

Another part of the project also needs this. An encoding controller or menu has to pass the chosen page to OnOpenDocument. It may also need a way to mark a freshly converted text as ANSI in a given page with given line ends. For that I'll add SetAnsiCodePage and CrLfLineEnds in the header. How the app persists its page choice is a separate matter.

Tests should pin down several things. A file read in 1251 must save byte-for-byte identical after the host switches to 866. The bytes D0 B0 opened with 1251 must read as two 1251 letters, report kAnsi, and save back unchanged. The same window reopened with 866 must report page 866 and show only the new text. A file with a UTF-8 mark must still decode as UTF-8 and report kUtf8Bom even when a page is chosen.